The search benchmark reports how much CPU the connection monitor spends looking for ports, once against this machine's /sys and once against a fake tree of 500 terminals. That figure comes from the monitor running for a minute or so. It only wakes a few times a second, so the machine's other work skews the number, and it does not show what a single scan costs. I want the benchmark to also print the CPU cost of one scan for each tree, and what that cost comes to as a share of one core at the monitor's polling rate. That gives a steadier number to compare against the goal.

Right now `MeasureSearch` runs the monitor over a `PortSource` for the given number of seconds. It turns process CPU time over wall time into milliseconds a minute and a percentage of one core, and `PrintSearch` prints that next to the 0.05% goal. `main` does this for the real `SysfsPortSource` and then for one pointed at the temporary fake sysfs and dev folders. The sample is a handful of wake-ups a second, so a little noise from other processes makes up a large part of what gets measured.

I'll add a second measurement per tree that runs `EnumeratePorts` back to back many times, 2000 passes, and reads `CLOCK_THREAD_CPUTIME_ID` before and after. A thread CPU clock leaves out other threads and other processes. I do one untimed scan first so the vector already has capacity and any first-touch costs in the walker are paid. Inside the loop I clear the list before each call, so each scan starts empty, as it would in the monitor. I don't run the monitor in ESC mode for longer instead, because that still mixes in thread wake-ups and doesn't isolate the walker.

To turn the per-scan cost into a share of a core, I need the scan rate. I take it from `ConnectionMonitor::PollInterval` rather than hard-coding a number, so the printout follows any change to the interval. That means `PollInterval` must be reachable from the benchmark and must be a chrono duration that `duration_cast<milliseconds>` accepts. I still need to check that, and that `milliseconds` and `duration_cast` are in scope with the file's using-declarations. If the interval ever fell below a millisecond the division would be by zero, which is unlikely. The percentage is microseconds per scan times scans a second divided by 1e4, which converts microseconds per second to percent.

The header comment should also say that the bench now reports the cost of one scan. The new call goes right after each `PrintSearch`, inside the same scope where the `ports` object lives, so the real tree is measured before its source is destroyed. The fake tree is measured before the cable appears, so it is still the 500-terminal tree. This is a bench run by hand, so there's nothing for a test to pin down. What matters is that the output stays readable and that the numbers roughly agree with the monitor-based figure.